When a card download from the module cannot connect, the download thread retries every 500 ms forever. The download panel stays "in progress" with no failure until the user presses Done. That is true whether the module was never reachable or dropped partway through a file. The download should give up and show "Download failed" after a bounded time without a connection, and leave no temporary or partial file. If the module comes back in time, the download should finish normally. Done must still end a waiting download at once, without the panel reporting a failure.

Today, in `download_thread_func`, when there is no stream socket and `connect_stream_socket()` fails, the thread sleeps 500 ms and loops. The only way out is `akDownload_thread_stop`. A module that is switched off or out of range therefore leaves the user watching a frozen progress bar. Nothing is logged and nothing ends the download. If the module drops mid-file, the thread falls back into the same loop and waits just as long.

I want a no-connection limit that is measured in time, not in attempts. The clock starts when the download starts and restarts each time an established connection is lost. That way a module that drops halfway gets the full limit again. A limit that only counted from the first attempt would punish a long, healthy transfer. The default is 5000 ms, exposed as `KZ58Control::kDownloadNoConnectionMs`. There is also a setter, `setDownloadNoConnectionLimitMs`, which is read when a download starts, so tests can use 300 ms instead of waiting 5 s per case. When the limit runs out, the thread goes through the existing `fail` path, so status 2 and temp-file removal work exactly as for other failures.

Two details matter for timing. The wait between attempts is the shorter of 500 ms and whatever is left of the limit, so the failure lands at the limit rather than up to half a second late. The wait also has to watch the stop flag in small steps. Otherwise Done could hang for a whole retry interval. A small `sleepUnlessStopped` helper does this in 10 ms steps. I log "download: no connection to the module, retrying" once per stretch without a connection, and re-arm it when a connection is made. That gives tests a reliable signal that the retry loop has been reached, without flooding the log.

The module simulator needs a way to drop a download partway. A `downloadHoldAfterChunks` option makes the sender go silent after N chunks and hold the socket until it is stopped. The test can then wait for the slider to move, confirm the temp file exists, and reset the module. I also need `LogLines::Count` so the test can assert the failure is shown exactly once, not just at least once.

The test is table-driven and has three cases. In the first, the module is away from the start: the download must fail, and only after at least the limit has passed, so that it actually kept trying. In the second, the module drops after one 30000-byte chunk of a 90000-byte file and stays away: the download must fail. In the third, the module comes back within the default limit: I restart it on the same stream port once the retry log appears. The download must complete with identical bytes, and the module must see exactly one download request. In every case the panel stays visible, the temp file is gone, and "shown: x.mp4: Download failed" is logged once for a failure and never for a success. A failed case also leaves no local file. Setting up the unconnected card list with the single recording "x.mp4" is shared, so I add `showCardListOfX` to the fixture.

A second test covers pressing Done while the download is waiting under a 60000 ms limit. The thread must end within a few seconds and the panel must hide. The failure that then reaches the closed panel must not be logged as shown, and neither the temp file nor the local file may remain. I also add a "card-download-failed" screenshot after status 2, so the failed layout gets checked alongside the in-progress one.